The file list can't rename an item with the mouse. In a file manager, a second single click on the already-selected item, after a short pause, opens its name for editing. Here nothing happens. That gesture should start an in-place edit of the clicked item's name. A first click that only selects an item must not start it. A double click must open the item, not rename it. A read-only list must never start a rename.

Right now a left click on the list only sets the current item. Editing the name is reachable from the keyboard, and the file-dialog tests now expect F2 to start an edit there too. The mouse gesture depends on telling "click on what is already chosen" apart from "click that chooses" and from the first half of a double click. That means the click can't start editing at once. It has to arm something and wait.

I'll treat a button-down on the item that was already current, with the list focused and not read-only, as arming a pending slow click. Expiry of a short timer then starts editing that item. The test has to drive this without real waiting, so I'm exposing the pending state as SlowClickPending() and the expiry as SlowClickTick(). WM_LBUTTONDBLCLK has to cancel whatever is pending, because its button-downs will already have armed it. A click on a different item must clear any pending state rather than carry it over.

The test should check the following. A first click on an item arms nothing. A second click on it arms, and the tick opens an editor whose text is that item's name. A click pair followed by a double click leaves nothing pending and no editor. A read-only list doesn't arm.